The logger has no way to report a claimed score to a public online scoreboard during a contest. Operators who want their progress on a live board have to type it in by hand, or they do without. I want the logger to post the station's call, class, QSO count, mults, points and score by band to a scoreboard named by the operator. It should post soon after start, every couple of minutes while the score moves, and once more at quit, including a quit by signal. HTTPS needs its own trusted certificates. A board that is slow or down must never cost the operator a QSO or the log files.

Today the contestLoaded callback in RunLogger starts two things once the contest is known, the shared log (when ZELMOR_NET is set) and the spot nodes. It returns whichever notice comes first, the net notice if there is one and otherwise the cluster notice. The termination handler saves everything with SaveAllAtQuit when there is a contest file to keep, then runs the emergency hooks, stops the rig and exits. Nothing tells anyone outside the station what the score is. The usage text lists the net and cluster settings but has no scoreboard settings.

The scoreboard needs the station call, and that is only known once the contest is loaded. So the natural place to start it is beside the cluster in contestLoaded, not earlier in RunLogger. I'll add a score_report folder that mirrors cluster and net. It gets a StartScoreReport that takes the logger, a settings struct built from ZELMOR_SCORE_URL, ZELMOR_SCORE_CA and ZELMOR_SCORE_SECONDS, and WakeKeyWait so its state can reach the screen. The folder sits on floor 3 with net and cluster in the layering check. Logger gains a scoreLink and a ScoreStateText for the panel. Only one notice fits, so I'll keep the precedence explicit. The net notice still wins, then the cluster's, then the score's. An existing warning about the shared log should not be hidden by a scoreboard message.

The final post matters most, and it has to come after the files are safe. In the termination handler I'll call PostFinalScore only inside the branch where SaveAllAtQuit ran. That is the branch with a real contest file, so a set-up screen abandoned by a signal posts nothing. The post also comes before RunEmergencyHooks and StopRig, because the transmitter is already idle by then and a stalled board only delays exit. The confirmed quit in QuitDialog gets the same call right after SaveAllAtQuit. An alternative is to post from a destructor or an atexit hook. That would miss the std::_Exit path and hide the ordering, so explicit calls at both quit points are clearer. PostFinalScore has to bound its wait to a few seconds, and it should probably do nothing when no link exists.

The edge cases are a missing URL, which should mean no link, an empty notice and an empty ScoreStateText. The URL may carry USER:PASSWORD@ and a port, and may be plain http or https. ZELMOR_SCORE_CA matters only for https. ZELMOR_SCORE_SECONDS is read but not documented in the help. Whether it should be listed, and what range it accepts, still needs a look in the startup code. The help says posts come every 2 minutes while the score moves, so an unchanged score should not be re-sent on the timer.

On tests, the help text must contain the new ZELMOR_SCORE_URL and ZELMOR_SCORE_CA=FILE lines. The manual page must tag both settings, so doc/zelmor.1 needs entries too. Beyond the e2e help check, the score_report unit tests should pin down a few things. Without a URL, nothing starts. A bad URL yields a notice. No final post happens when no contest file was saved.